The grid's query loader, DoQuery, reports its own failures today. It shows the "too many variables" warning through the prompt, and when any other store error happens it writes Error.log under frm_dispData itself and also shows a message. That is wrong for callers that are not the grid window. The command-line tool, the year series and the map's year reads all get the grid's messages and log lines under the grid's module name, and they cannot fold the store's own words into their own reports. The loader should do no showing or logging. It should hand back the outcome together with the failure details, and each caller should decide how to report them under its own name.

Right now grid::DoQuery returns a bare LoadOutcome. When the store throws a DbError, the TooLarge kind empties the table and calls services.prompt->message with tooManyMessage(tipo), the warning title and an exclamation icon. Every other kind calls services.log.logError with the fixed module "frm_dispData", the procedure "DoQuery", the error number and the description. A cancelled run and a successful one report nothing. So the side effects are tied to the grid window's module name, and the callers only ever see the enum.

The trouble is that other callers use this loader. The CLI's loadTable, loadItemYears and the map's readYear all call it. Each of them writes an Error.log line, or shows a popup, as if it were frm_dispData. None of them can put the store's description into the message it builds. The reporting belongs to the caller, and it already has a name to report under.

I'll have DoQuery return a small struct, Loading, that carries the LoadOutcome and an optional Failure. TooLarge returns Failure::shown with the same warning text, title and icon. Failed returns Failure::toLog with procedure "DoQuery", the number as a string, and the description. Loaded and Cancelled carry no failure. The table handling stays exactly as it is: cleared on TooLarge, untouched on Failed. I considered an out-parameter for the failure, but the codebase already has Failure and Result with a failure(), and returning the pair keeps call sites short. I'll add an operator== against LoadOutcome so that plain outcome comparisons still read naturally.

Callers then need updating. frm_dispData::DoQuery calls reportFailure with kModule, which keeps the window's old log-and-show behaviour under its own name. The CLI reports under "quarnaro-cli". loadItemYears puts the failure message into out.detail, and when CreaQuery fails it wraps built.failure() as a Failed loading. readYear puts the message ahead of its "SELECT non riuscita" detail. Any other callers of grid::DoQuery still need a look to make sure none of them relied on the implicit logging.

There are a few edge cases. A cancelled run must still carry no failure, so nothing is reported. The shown warning must not count as logged, while the database failure must. The table-state guarantees must not move. The procedure name stays "DoQuery", but the module now comes from whoever reports it.

The test should pin down the new contract. For a missing table, the outcome is Failed, the table keeps its 7 rows, and the failure is logged with procedure "DoQuery", number "-2147467259" and the Italian message about 'Nessuna'. The prompt must have no messages and Error.log must not exist. For the oversized join, the outcome is TooLarge, the table is empty, the failure is not logged and carries the warning text, and again nothing was shown. The fixture helpers need to return Loading, or take .outcome from it, so the other tests still compile.